The command-line tool's test file has grown past its purpose. Several tests cover the same ground twice: the JSON shape of a few outputs, both a file-size check and an account count after repair, and bad-CSV cases that duplicate refusals already tested at a lower level. The dry run and the export/import round trip sit in a test of their own. I want fewer, tighter tests. Each subcommand should still be shown to accept and refuse, exported data should still reimport as identical bytes, and dry runs and bad CSVs should still write nothing.

The first test, CadaSubcomandoAcertaERecusaEJsonTemFormaFixa, does three jobs. It checks the JSON form of an import that cannot read its file. It checks the plan summary, with 6 accounts and mask "9.9.99". It checks the account list, where the third entry is code "CX", type "A". After that it runs a table of subcommands, each with an exit code and a fragment it must print. A separate test, SimulacaoNadaGravaEIdaEVoltaDaOsMesmosBytes, does a dry run followed by an export/import round trip that compares the PLA, IND and VIN files of plan 1 and plan 2. A third test feeds bad CSVs one at a time and checks that each is refused with its line and that nothing is written.

The JSON-shape assertions fix field names and positions that the round trip and the table already exercise indirectly. If the export reimports into a second plan as the same bytes, then the plan, its mask and its accounts are right in a stronger sense than a count of 6 or a code at index 2. So I give the first test the round trip instead of the JSON checks and rename it to say that: CadaSubcomandoAcertaERecusaEExportadoReimportaIgual. The unreadable-file import becomes an ordinary table row expecting exit 1 and "cannot be read", so it stays covered without parsing JSON. I keep the "--json plan show 9" error check for hresult "0x80043E95", because that is the one place the JSON error object is pinned. Its "descricao not empty" check adds little, so I drop it.

The dry run belongs with the bad CSVs. Both claim that nothing is written, and the bad-CSV test already snapshots Arquivos() before it starts. So I run the dry import against that same snapshot, expecting "6 accepted, 0 refused, 0 written", before looping over the bad cases. The new name, CsvRuimOuSimuladoNadaGrava, and a one-line comment say that. One edge case matters here: the dry run has to come before any real import in that test, or the snapshot comparison means nothing. It does, because the test never imports the good plan for real.

Next I prune rows that repeat coverage. These are "plan show 1", which the round trip supersedes, "account find" by classification, the missing-POS usage error for "account show 1", and the "--help" exit code, since other usage errors such as "plan" without a subcommand and "--bogus" still hit the argument parser. In the bad-CSV table I drop the over-long code, the duplicate code (0x81080D12) and the analytic account without a title (0x81080D13). These are probably refusals from the underlying validation that are tested closer to it. I keep one validation hresult, 0x81080D10, to show that the tool reports such codes with the line number. Whether those lower-level tests really cover the dropped cases still needs a look before I commit to removing them.

In the check/repair test, the size of DFPLA001.DAT before and after repair and the account count of 6 both say that no account was deleted. The count is the clearer one, so I keep only it and move the comment onto it. I can also remove planoAntes and that use of apoio::LeTudo.

What the suite has to pin down afterwards is this: every subcommand's success and refusal code with a recognisable message, byte-identical reimport of an export, that neither a dry run nor any bad CSV changes a file, that bad CSVs are reported with their line, and that repair fixes 2 findings and leaves types 5 and 6 and all 6 accounts.